Correcting municipality codes on a large customer register fails on a database server. Each corrected customer's lock is held until the whole run ends, and the server's lock table holds only a few thousand locks. The correction should finish in one unit even with tens of thousands of customers.

Right now CorrigeCodMunicipios locks each Clifor row and writes CodMunicipio and CodMuniEnt for it. It then keeps the lock until transacao.commit(), so no one can edit the row from its pre-unit state. That means the run holds one lock per corrected customer at the same moment. On a database server whose lock table holds a few thousand entries, a large register runs out of locks partway through. Committing in batches would avoid this, but it would split a run that is meant to be one unit. So I release each lock right after its update with trava.release(), in place of d.releaseRecord(trava). This only holds up if a workstation that starts editing the customer afterwards waits for this unit's commit to post and writes back only the fields it changed. I still need to check that the editing path really does that, and the comment should say it explicitly.

A test should build 50,000 customers alternating between two Filial values, all in RS/Porto Alegre. It should run the correction on the server, expect corrigidos to equal 50,000, and count that many rows carrying 4314902. The existing test where a customer held elsewhere is skipped and reported by name must keep passing.